Today the program can only show a log's contacts on the map in a window. Users want to render a log straight to an image file from the command line, with no window or display, so they can script exports and run them on headless machines. Help and version output should also work without a display.

Right now main sets the Chromium flags, builds the QApplication, parses one optional positional LOG with help and version options, and always opens TMapMain. Any run needs a display. That includes plain --help. For an export, the decision about the platform has to come before the QApplication is built, because the platform is fixed at construction. So I am adding an early call, PrepareWindowlessRun, that looks at the raw argc/argv and picks the offscreen platform for --export, --help and --version. I do this there rather than after parser.process, since by then it is too late.

The export options register on the same parser. If --export is set, I hand off to RunCommandLineExport and return its exit status in place of showing the window. I also widen the LOG description to say it can be exported.

The export code checks the options before reading the log:
- it needs exactly one LOG;
- it needs a known service name when --service is given;
- it needs a size of the form WxH, with each side between 1 and 8192, when --size is given.

Tests should pin down that a bad option fails with a one-line message on standard error and a non-zero status. They should also check that an export writes the file without ever creating a window.